The engine bridge's push-opened call takes its optional button as an optional standard string. A host that passes a null C string for "no button" builds a string from a null pointer instead of reporting an absent button. A null pointer should count as absent, just like `std::nullopt`.

Today `UnrealBridge::sendPushOpened` takes `const std::optional<std::string>& button` and hands it straight to `messagingProxy().pushOpened` inside `callGuarded`. An engine host on the C side often has a `const char*` that may be null. That pointer converts implicitly to an engaged optional, and building a `std::string` from a null pointer is undefined. So the trouble happens at the call site, before any guard inside the function can act. Other setters, such as `setSource`, `setUserId` and `adImpression`, are moving to `MVKOptionalText` for the same reason, so I use that type here as well rather than adding a `const char*` overload. An extra overload would only duplicate the entry point and could make a `nullptr` argument ambiguous.

The parameter is taken by value. I call `button.value()` inside the guarded lambda, so `pushOpened` still receives the optional string it expects. The header now includes `MVKOptionalText.hpp`, and the comment says that absent means `std::nullopt` or a null pointer. A test should pin down three cases: a null pointer and `std::nullopt` both reach `pushOpened` with no button, and a real button text arrives unchanged.